Splitting a stream that is heavy with YM2612 DAC writes (0x80–0x8F) is slow, because every write in a long run goes through the full per-command dispatch and the output-0 bookkeeping. I want whole runs of DAC writes handled together, so sample-heavy files split faster. Output 0 and output 1 must stay byte-for-byte what they are today. That includes a loop point that falls inside a run and the waits that follow the last write of a run.

Today `Splitter::run` treats each DAC write on its own. The `Action::Dac` case calls `route(0, c)`, which puts the write into output 0 as 0x80, and then adds the low nibble to `time_`. The wait of that write only gets folded into it when the next command catches output 0 up. Over a run, the result is the run copied unchanged except for its last write, which stays 0x80 because its wait is still pending. So once the first write has been routed, I can take the rest of the run from the cursor with `take_run(0x80, 0x8F)`. I copy everything except its last element and append a final 0x80.

Bookkeeping has to match what the per-command path would have left behind. I patch the first write's byte in `o.buf` back to `op` before calling `room()`, because `room()` may spill the buffer. `time_` moves forward by the summed waits. `last_sample` becomes that time minus the last write's wait, and `dac_merge` is set so the trailing wait still folds in later.

The loop point needs care, because it has to be marked in every output where it lies. If `loop_at_` falls inside the taken run, I cut the run short there and seek the cursor back to it, so the main loop reaches and marks it. If the loop point is right after the first write, the run is empty and I return without doing anything. A test should cover a run that spans the loop point, pending waits after a run that spill beyond one nibble, a second-chip write in between, a run at the end of the stream, and the loop offsets in both outputs.